Drawing many quads and images through the batcher is slower than it needs to be. On every frame the batch reads each object's full drawn vertex data and converts texture coordinates again, and images keep a texture-mapped copy of their vertices even when they are only drawn. Per-draw work and per-image memory should drop, with identical output.

Today Quad exposes only drawnVertexData(). For an Image that is a lazily rebuilt cache, mVertexDataCache, allocated with four vertices in the constructor and mapped through the texture. onVertexDataChanged() is an empty hook, and Image overrides it only to flag its own cache. A batch that writes quads therefore walks whole VertexData records on every draw. In the direct-upload path, which now holds geometry and colours in separate arrays, it needs only positions (which the model-view matrix transforms, so they stay double) and texture coordinates (which go up as floats). I want Quad to hold exactly those four corners in a small cached struct. It is marked invalid in the base onVertexDataChanged() and rebuilt on demand. This is better than keeping the full cache: the per-vertex float conversion happens once per change, not once per frame.

Overrides must chain to Quad::onVertexDataChanged(), or the corners go stale. Image has to do that. Image::updateCorners() reuses mVertexDataCache when that is valid, and otherwise maps the vertices into a static scratch array. The cache then starts empty and gets its four vertices only on the first drawnVertexData() call. The scratch array is shared, so it is not reentrant. That is probably fine on the render thread, but it needs a look. QuadBatch needs friend access because it writes the drawn colours. Tests should check that the corners follow position, texture-coordinate and texture-frame changes. They should also check that the batched output of a tinted, transformed image matches the old path.